The memory game works out card sizes and the grid layout from a display it fetches for itself through a global-style accessor. Because of that, the game cannot be built or tested against a given screen, and its dependency on the display is hidden. Whoever creates the game should supply the display, and it should drive both the grid and the card size.

Right now graMemory calls Display() in two places. LayOut passes it to memory::GridFor to pick the grid for SlotCount(), and PutCard passes it to memory::CardSize when each CKarta is built. The constructor takes only the host, the word catalogue, the pair count and the optional outcomes. So the display comes from somewhere implicit, and a test that wants a particular screen size has no seam to inject it. I'll add a const CDisplay& parameter between slowa and pairs, store it as a reference member display_ next to form, and use it in both places. The constructor calls Deal and then LayOut, and Deal probably reaches PutCard, so the member has to be initialised before either runs. It is, because the initialiser list covers it. CKarta also gets the display passed in alongside its size, so its constructor must take it. That part still needs a look on its side.

Holding a reference means the caller's CDisplay must outlive the game. That needs checking at every construction site, and each of them has to change anyway. A forward declaration of CDisplay in the header is enough. A test should build the game with a chosen display and check that the grid and card sizes follow it. It should also check that an invalid pair count still throws "Błędna liczba kart!".